The start-up benchmark that compares the viewer with a bare engine window gives figures that do not match how the viewer really runs. It forces the engine into a single process, which the viewer never uses. Its memory figure reads only the benchmark process's own resident size, so the renderer and other helper processes are never counted. I want both the timing and the memory figure taken in the viewer's normal multi-process mode. The memory should be a fair total across the process and everything it starts, without counting shared pages more than once, and the figure's name should say so.

Today the benchmark sets QTWEBENGINE_CHROMIUM_FLAGS to include --single-process when the variable is not already set. Each child reports memory through ResidentKb, which reads the VmRSS line from /proc/self/status. In single-process mode that number roughly covers the engine, because everything lives in one process. But the viewer does not run that way. The start-up time and the memory both describe a configuration users never see. A multi-process engine probably also starts differently, so the timing figure is affected as well as the memory one.

The first step is to drop --single-process and keep only what a machine without a display or network services needs: --disable-gpu, --disable-background-networking, --disable-component-update and --disable-sync. As before, a value the user already set in QTWEBENGINE_CHROMIUM_FLAGS is left untouched. Once the pages run in their own processes, VmRSS of self misses most of the engine's memory, so the measurement has to change with it.

The obvious extension would be to sum VmRSS over the child processes. That double-counts everything shared: libraries, and probably pages the engine's helper processes share with one another. The more processes there are, the more inflated the total gets. Proportional set size splits each shared page among the processes that map it, so the sum over a tree comes out close to what that tree really costs. I'll read the "Pss:" line from /proc/<pid>/smaps_rollup. The match must include the colon so that the Pss_Anon, Pss_File and Pss_Shmem lines in the same file are not added on top.

Finding the descendants means scanning /proc. For every numeric entry I read /proc/<pid>/stat and take the parent id, building a map from parent to children, then walk it from the root, which is QCoreApplication::applicationPid() in the reporting child. The process name in stat is in parentheses and may itself contain spaces or a ')'. So I cut after the last ')' and take the second field, since the state comes first and the parent id second. Processes can exit between the listing and the reads, and some files may be unreadable. Any entry whose stat or smaps_rollup does not open is skipped rather than failing the run, so the total is a best-effort lower bound at that moment. The parent relation is a tree, so the walk cannot loop.

The printed figure changes meaning, so its name changes too: viewer_resident_memory_at_first_load becomes viewer_memory_at_first_load_all_processes. That way no old series gets mixed with new numbers. The header comment needs to say the same: PSS over the process and all it started, with the engine's processes included, in the viewer's own mode. Whatever consumes the FIGURE lines, and the parent's parsing of the LOADED value, still need a look. The unit conversion to MiB is probably unchanged, since the value is still in KiB.

To check it, the LOADED value from each child should be positive. It should plausibly exceed what VmRSS of the single process alone would show, because the renderer processes are now counted. Both the viewer and the bare window must be measured by the same routine under the same flags, so the ratio stays like for like. Running with QTWEBENGINE_CHROMIUM_FLAGS preset should leave it unchanged.